The flight pacing and speed tests are harder to read than they need to be. They use a table of pairs for the delay cases, a view class with its own gap helper and access sections, a private miss helper, and long-hand button lookups for every click. Two tests also sit in the wrong place: one covers a wait routine rather than flight pacing, and one covers damaged calibration factors. I want these tests shorter and using the shared game-test helpers, with only flight pacing coverage kept here and the same behaviour still checked.

Right now the delay check in `AStepsDelayIsTheWholePartOfItsProductUpToTheCap` walks an array of `std::pair<double, std::int64_t>` and compares each `DelayYields` result on its own line. That is a lot of scaffolding for ten numbers. I would rather build one string of the results in order and compare it to the single expected line "0 0 2 3750 1000000000 1000000000 1000000000 0 0 0 ". On failure the whole row prints at once, which makes it easy to see which input went wrong. That needs `<string>` instead of `<utility>`. The loop range has to be all doubles so the braced list deduces one type, so I write `0.0` and `-1.0` and not bare integers. NaN, infinity and the negative inputs stay in the list because they are the interesting edges: NaN and negatives go to 0, and 1e13 and infinity hit the 1000000000 cap.

`RedrawClock` is a plain recorder. It does not need `public`/`private` sections or a `Gaps()` member that only one test uses. I make it a struct with the platform reference and the `times` vector. The per-step loop in `AStepLastsTheTimeItSimulatesPlusItsDelaysYields` then takes differences of neighbouring entries in `times` directly. It still asserts each gap against `stepSeconds` within 1e-9. The size check of `kMissSteps + 1` stays as it is.

The fixture's `Miss()` wraps `PlayerShot(1100, 5, 0)`, and the comment on it says that shot goes over the rack in 494 steps. Other game tests probably want the same known miss, so I switch to a shared `PlayerMisses()` from the game-test base. I need to confirm it fires that same shot. `kMissSteps` stays 494, and every count in these tests depends on that: the yield counts, the `kMissSteps + 30` figure for the pause case, and the redraw sizes. In the same spirit, `Control<Button>("...").Click()` becomes the shorter `Click("...")`, which I expect the base already offers or will offer. The yields at which the stop and pause clicks happen (100, 50, 80 and 3) do not change.

The `FlightWait` midnight test exercises `WaitSeconds`, not flight pacing. It is the only reason this file includes `flight/wait.h`. It probably belongs with the wait code's own tests, so I drop it here, along with the include. Before I do, I need to check that its two cases still exist somewhere: a start at 43200 and one at 86399 seconds of day, each requiring more than 3 seconds and less than 3 plus two yields.

`ADamagedCalibrationStillYieldsOncePerStep` covers NaN and -1 calibration factors. It checks two things: a miss still takes exactly `kMissSteps` yields, and a gauge can be stopped by New Game, with power reading 1102.5 at yield 5. I remove it from this file as well. I still need to confirm that this coverage lives with the calibration tests or elsewhere, because losing it outright would be a real gap.

What must stay pinned down is everything the remaining tests already assert. That means the delay row, the three yields for the two gauge steps, and the exact redraw spacing at each speed. It also means the stop-loop at yield 100 leaving 101 redraws, and the pause that holds the redraw count at 50 and adds 30 yields. Last is the regression for a factor of 1e12, which must still stop after 3 yields with two redraws. Once the tidy-up is done, I run the suite to confirm all of these still hold.